Member variables across the project use a trailing underscore (fd_, diskSize_, folderHost_ and so on), which doesn't match the house naming convention of an m_ prefix. Rename them so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In this file CUniqueFd's Release hands back the held descriptor and sets the member to -1. Reset closes the old descriptor only when it is non-negative and differs from the incoming one, saving and restoring errno around close. Both use fd_, and the header's constructors, Get and IsOpen do too. The task is purely a rename to m_fd. I keep every condition, the errno handling and the comment about not retrying close exactly as they are. A mechanical rename is the least risky route. Mixing a cleanup into it would make the review harder.

Since the member is private, the rename in this class should stay within the class. The same convention sweep covers other classes that have their own fd_ and similar members, such as the container class, CVolumeHandle and a test's inotify watcher. Each needs its declarations and every use renamed together, or it won't compile. No new test is needed. The existing tests for moving, releasing and resetting a CUniqueFd, and the open and close paths that use it, should pass unchanged. A clean build is the main check.